An array whose elements each have their own record tag can only be described with one default shared by every element. The plot settings' sizes really have a different default each. So today the description says 2.5 for all of them, and a comment admits that reset later puts the real per-size defaults over it. The reader and writer still see the wrong 2.5. I want such an array to carry either one default for all elements or one default per element. Reset, reading, writing and dumping should then all agree on each element's true default.

Every visitor has two Array overloads. One takes a default of type T and an optional single tag. The other takes a default of type T and a tag per element. The reset visitor fills every element with that one def. The tagged reader calls Field for each element with the same def and the element's own TTag, and the writer in the other file does the same. So for Sizes, described with 2.5, reset, reading and writing all treat 2.5 as the default of every size. The real defaults exist only as a separate table that something else applies afterwards. That split is the source of the problem.

The smallest fix is to let the tagged overload take the default as any type D. I'll add a small DefaultAt helper with two overloads. For a plain value it returns that value for every index. For a C array it returns element i. Then each visitor asks DefaultAt(def, i) for element i. Existing callers that pass a scalar keep working unchanged. Plot settings can pass its DefaultSizes table directly, and the comment about reset overwriting 2.5 goes away. I'd rather do this than add a separate overload for array defaults in every visitor, because that would double the number of Array overloads for little gain. I also considered keeping the reset-time override, but that leaves reader and writer using the wrong value.

Three kinds of visitor have to follow. Reset and the tagged reader and writer index the default per element. The two visitors that work on fixed byte offsets, one here and one in the other file, forward to their untagged Array, which needs a single T. Their tagged overloads can no longer hand on def when it is a table, so they pass T{}. I still need to confirm that those offset-based paths really don't depend on the default. The JSON dumper ignores the default anyway and only needs to accept D. The usage comment at the top of the file should show the per-element form.

There are a few edge cases. A scalar default whose type differs from T, such as an int literal for a double array, now arrives as D, where before it made the deduction of T fail at the call. So Field receives a differently typed default and has to convert it. The defaults table must have as many entries as the array has elements, because nothing here ties its length to N. The untagged overload still takes a single T, and I don't need more there.

A test should pin down several things. After reset, each Sizes element equals its entry in DefaultSizes, not 2.5. A record set that lacks some size tags reads those sizes back as their own defaults. The write–read round trip keeps every per-element value. A tagged array described with a single scalar default still behaves as before.